The variant alias in the index header still carries the old T-prefixed name, TVariant. Other types across the project are dropping that prefix; FieldDef, FieldType, DataSet and IniFile already have. The variant should follow the same convention so callers and tests see one consistent naming style. Index behaviour must stay exactly the same.

Right now the header defines TVariant as a std::variant over std::monostate, int64_t and std::string. IsNull takes it, and so do TVariantIndexItem's constructor and Value member. TVariantIndex uses it in Add, GetValue, SetValue, SetDefault, Default and the default_ field. The rename is purely mechanical. It is a type alias, so changing the name changes no layout and no behaviour. I'll rename the alias itself rather than add a second alias beside the old one. Keeping both would leave two spellings in use and defeat the point of the cleanup. The class names TVariantIndex and TVariantIndexItem stay as they are for now. Renaming them would spread much further, and this step only covers the alias.

Every use outside the header has to follow: the out-of-line definitions of the item constructor and the three index methods, and the support code in ResultOf and GroupResult. The tests also build expected values with the alias in VariantIndex and hold a looked-up value in it in LogFilesTest. Other uses may exist elsewhere in the project, so I should search for any remaining TVariant token, taking care not to match TVariantIndex. The existing tests already cover the behaviour. They only need to compile against the new name and pass unchanged, which shows the semantics are untouched.